Decoding a grab's files one after another on the calling thread, with no thread started, is needed outside the worker's file now. The grab path has to fall back to it in a forked child, or after the module's end has stopped the worker. Today that routine is private to the worker's file, so the grab code cannot reach it.

The worker's file holds `decodeOneByOne` in an anonymous namespace. It calls `decodeFrame({path}, nullptr)` for each path and joins the results. That means paths, the front image and status of each, the ANDed `unchangedWhileRead`, and the appended log. Now that decoding for a grab is being moved into the camera's file, the grab code has to choose the calling-thread-only route itself when posting to the worker fails and the worker reports it has stopped. So the routine belongs beside `decodeFrame` in the decoder's file, declared in its header, under a name that says where the work runs: `decodeOnCallingThread`.

I move the body unchanged rather than rewriting it. It depends on each single-path `decodeFrame` call returning exactly one image and one status, which is why it uses `front()`. The header comment keeps the reason it starts no thread, a forked child running under ThreadSanitizer, and notes that it throws only std::bad_alloc. A test should pin down that a several-file frame decoded this way has paths, images and statuses in input order, and that `unchangedWhileRead` is false if any one file changed while it was read.